The statistics window re-centres itself over the main window every time new statistics are handed to it. If the player has moved it aside, it jumps back. It should be centred once, when it first appears at its proper size, and after that stay where the player put it.

Right now setStatistics stores the statistics and the notSaved and unreadable texts, calls refresh(), and then calls centreOverParent(). So every update repositions the window and undoes any move the player made. There is a second problem. setStatistics probably runs before the window is ever shown, and then the centring works from a size that is not yet final. The window ends up off-centre the first time too. The fix is to move the centring out of setStatistics and into a showEvent override. There it runs once, guarded by a placed_ flag that starts false, after QWidget::showEvent has run.

Centring on every showEvent would still move the window back when it is hidden and shown again, so the flag matters. The header needs the override declaration and the placed_ member. A test should check that the first show centres the window over its parent. It should also check that a later setStatistics, addGame, or a hide and show leaves a moved window where it is.